After generating an arquivo from the "gerar arquivo" screen, nothing is shown. The code that should display the file only calls a test hook, and outside tests it does nothing, so users never see what was written. The generated file should open in the standard text viewer, modally, titled "Visualizar Arquivo: " followed by the path, so users can check it right away. Tests need to keep working without a real modal window.

Right now `MostraArquivoGerado` looks up a static `std::function` that `TFormGerarArquivo::SetVisualizador` fills in. If it is set, the function calls it and returns. If not, it falls through to a `// TODO-viewer` comment. Only tests ever set it, so in production the generated file is never shown. The hook also exists only to keep a modal dialog out of tests. I'd rather not keep a per-form seam when a general one already exists: `ShowFormModalResult` in ZepForms, with `SetModalRunner`/`ModalRunner`, lets tests catch any modal dialog. So I'll build a `TFormViewText` parented on `QApplication::activeWindow()`, call `Inicialize(arquivo)`, and show it through `ShowFormModalResult` only if that succeeds. A file that can't be loaded then opens no dialog at all.

With that, `Visualizador`, `SetVisualizador`, the anonymous-namespace static and the `<functional>` include in the header all go. The test fixture switches to `SetModalRunner`. It checks that the dialog is a `TFormViewText`, records `viewer->ftxt`, asserts the window title is "Visualizar Arquivo: " plus the path, returns `mrOk`, and restores the previous runner in its destructor. The tests should still check that the viewer opens once for each generated file, on the right path.